Restoring a step dialog's input picture from a saved config string only happens inside the common opening parse. A dialog that reads the source kind and id some other way cannot restore its input the same way without copying that logic. The copies would drift apart in which tab and row are made current, how the source name is written, and how the input canvas is filled. Each dialog should be able to restore its input from a kind and an id, with the same behaviour the common opening has now, and without creating any picture.

Today parseCommonOpening does the input restore inline. When m_stOptions.bKindItem is set, it reads SrcPicType from the config string and folds any non-zero value to 1. It then reads SrcPicID, defaulting to -1, and looks the picture up with findPicture. If the store holds the picture, it does three things. If the id is in the kind's id-to-row map (m_mapDIBParamIDR or m_mapGray8ParamIDR), it makes that row current on m_pcTblRGB or m_pcTblGray8 and switches m_pcTabs to the kind's tab, or to tab 0 when bRgbTable is off. It writes the prefixed name into m_pcEdtSrc. It fetches the picture size through pictureOf and calls showInput. All of this sits in the middle of the opening, so nothing else can reuse it.

I want to lift that block into its own protected member, restoreInput(nKind, nID), and have parseCommonOpening compute the kind and id and call it. Keeping the config parsing in the caller and passing plain values is the better cut than a helper that takes the config string. Dialogs whose settings are read through their own readSettings-style code can hand over a kind and id directly. In the helper I record m_nSrcPicType and m_nSrcPicID first and return early when findPicture gives nothing. The members still change on a miss, exactly as before, and nothing is created. The row and tab work stays guarded by the map lookup. So a picture the store holds but the table does not list still gets its name and canvas, only no current row.

One point needs care. When bKindItem is off, the old code left m_nSrcPicType as whatever it already was. The caller now needs an explicit kind, so I pass 1 (Gray8) in that case. That is probably the value such dialogs already hold, since they only offer Gray8 input, but I should check the member's initial value and any place that sets it before parsing. That would confirm whether the behaviour really stays the same. The declaration in the header needs a short comment saying what is restored and that nothing is created.

A test should pin down these cases. A config with SrcPicType 1 and an id the store holds selects the Gray8 table's row on the right tab, shows the prefixed name, and fills the input canvas. SrcPicType 0 does the same against the RGB table. A non-zero type other than 1 is treated as 1. An unknown id leaves the edit, tables and canvas untouched but still records the kind and id. With bKindItem off, the kind ends up as 1 whatever SrcPicType says.